Scripts have no built-in way to compare floating-point values with a tolerance, so checks that should pass after rounding noise fail under exact equality. Users want a math built-in `eqFloat(a, b, [tolerance])`, true where |a − b| is within the tolerance. It should default to a small value and work on scalars and vectors alike.

The math family registers element-wise helpers like clip, signum and ceil. Most go through mapDouble with a per-element lambda, and that returns doubles. A tolerance comparison has to return booleans, so mapDouble doesn't fit. Instead I compose existing operators: OperatorImp::sub of the two arguments, then OperatorImp::abs, then OperatorImp::le against a Double holding the tolerance. Doing it this way gets scalar/vector broadcasting, length checks, null handling and the bool result type from the operators rather than my own loop. The tolerance is an optional third argument, read with getDouble, and it defaults to 1e-9 when absent.

I register eqFloat with arity 2 to 3 as Kind::Scalar, next to clip. Tests should pin down several cases: two scalars inside and outside the default tolerance, and the boundary where the difference equals the tolerance, since the comparison is inclusive (le). They should also cover an explicit tolerance, vector against scalar, and a null operand. For nulls I expect the operators to propagate them, but that needs checking.